The C++ sources no longer follow the layout the project wants. Code is indented by two spaces, function bodies open their brace on the signature line, `&` and `*` sit against the name instead of the type, and the short line limit splits expressions and initializer lists over several lines. The sources should move to the house style: four-space indentation, a function's opening brace on its own line, `&` and `*` against the type, and a wider line limit. Behaviour must not change. A single consistent layout keeps future reviews about logic, not whitespace.

This file holds the small text helpers in `text_util`. There is `is_white_space`, a hand-written test against fixed code points and ranges. `content_bounds` decodes with `utf8::decode` to find the first and last bytes that are not white space, and treats invalid sequences as content. `trim` and `trim_end` build on it. `lower_ascii` folds only `A`–`Z`, and `lines` splits on `\n` and drops a trailing `\r` only when a line feed follows. Nothing in these functions is wrong. The problem is only how they look: two-space indentation, the opening brace on the signature line, `char &c`, and the long `is_white_space` condition split to fit a narrow limit.

The style is being changed across the codebase, not in one file. Other sources get the same treatment: `append_utf8` and `lower_unicode`, the JSON helpers with `json_list` and `json_type::name`, and the headless test harness. So I want one mechanical rule set, probably driven by the formatter's configuration, rather than hand edits that drift. The rules are four-space indentation. Function definitions put the brace on its own line, while control statements keep theirs on the same line. References and pointers bind to the type. Template heads go on their own line. The column limit grows, so wrapped expressions rejoin. Where a boolean chain still has to wrap, as in `is_white_space`, the `||` starts the continuation line.

I'm not folding any cleanup into this. For example, `is_white_space` could be replaced with a locale-based check, the way `lower_unicode` uses `towlower_l`. That would change which characters count as white space, and it would mix a behaviour change into a whitespace-only change that reviewers should be able to skim. Adding braces to the unbraced `for`/`if` bodies in `lower_ascii` and `content_bounds` is the same: I keep the structure and change only the indentation.

The risk in a reformat is a statement that silently moves under a different control statement. That can't happen in C++ through indentation alone, but I still want to check the spots where it would mislead a reader. In `lower_ascii` the `if` belongs to the `for`. In `content_bounds`, `pos += step.length` must stay outside the `if` and inside the `while`. In `lines`, the `remove_suffix` stays under its condition. The comments above `content_bounds` and the anonymous-namespace closing comment must survive untouched. Rejoining the `is_white_space` condition must keep every code point and range exactly as it is.

Everything else in the project has to move in the same pass: headers, sources and tests alike. Otherwise the tree ends up in two styles and the next person's formatter run produces a huge unrelated change. Whatever configuration drives this should be updated alongside, so editors and any format check agree with the new layout.

Since no behaviour changes, the existing behaviour tests for these helpers should pass without edits, which is the real assurance. That covers trimming of Unicode spaces, invalid UTF-8 counted as content, an all-space string trimming to empty, and `\r\n` versus a lone trailing `\r` in `lines`. Beyond that, a check that running the formatter over the tree leaves it unchanged would pin the style down and stop it from drifting again.